The game recorder and history tests hold on to details that are not part of what we promise. One checks which player a game is recorded under when the player changes mid-way. Others check every category's points and that no stray history files exist elsewhere. These make the recorder and history code hard to rework. Cut the tests back to the behaviour we actually rely on.

In TestGameRecorder, playerIsTheOneWhoStartedTheGame builds a GameRecorder whose player callback returns m_player. It plays one turn, switches m_player from Ann to Bob, calls newGame and then recordUnfinished. It expects two recorded signals, the first for Ann and the second for Bob. That fixes exactly when the recorder reads the player: at the start of each game, not when the record is written. I don't want that timing to be a contract, so I'm deleting the test and its slot declaration outright. Rewriting it to expect some other timing would only swap one arbitrary rule for another. gameIsRecordedWithWhatItHad and gameWithoutARollIsNotRecorded stay as they are.

The history tests get the same treatment. gamesAreKeptFinishedOrLeft currently walks every category and requires nullopt for the ones not yet played. It will check only the last played category, Category(turns - 1), against left.categoryPoints. historyFollowsTheSettingsFile drops its loop that asserts history.sqlite exists under bin, mine, config/tovik or data/tovik only where that is the followed history file. It still checks that the followed history file holds one game and that the settings file is unchanged. What must stay pinned is that games are kept finished or left with the right score, and that their played points survive.